When one of the parameterised country-lookup tests fails, gtest prints the failing row as an unreadable byte dump, so it is hard to tell which case broke. Failure output should name the row. The comment on the KH6/DL row also misstates why KH6 wins.

Today `RealCase` is a plain struct with a name, the spotter text and the expected continent bit. The suite is already named per row through `country_test::RowName()`, but gtest prints the parameter value in failure messages on its own. With no printer for the struct, gtest falls back to dumping raw bytes, which says nothing useful. I'll give the struct a friend `PrintTo` that writes `row.name`. gtest finds it by argument lookup, and it changes only test output, not how the struct streams anywhere else. The name field is the one the rows are already labelled by, so it is the natural thing to print.

`LookupCase`, `FieldCase` and `CallCase` in the other test files have the same gap and get the same printer. While in this table, I'll correct the `EqualPartsFirstBetter` comment. KH6 is itself an alias worth 99 against DL's 2, not 3 against 2, so the row tests a clear win rather than a near tie. I'll also add a call-parsing row showing that the first of the equally short prefix parts is the one chosen. Nothing here should change lookup behaviour, so every existing row must still pass.